When the numeric road finds no ladder, the fallback search is costly. That is acceptable for a single synthesis, but too slow when a search tries many candidate targets. I want a lighter, cheaper fallback for candidate screening. Ordinary single calls should keep today's exhaustive search for every real ladder.

Today, ladder and scale_gladder always do the full recovery when the road fails. The exhaustive part is the restarts followed by the homotopy solver. For one target that is what we want. A search that scans many candidates, though, pays that full cost for every rejected one. What it really needs is a quick yes or no, plus a reasonable ladder when one exists. So I'll add a bool thorough parameter to both, defaulting to true so existing callers keep the current behaviour. When it is false, I cap the restarts at 16 and the homotopy solver at order 6 (12 paths). When it is true, I keep 160 restarts and the order cap of 8.

A global setting or a separate search-only entry point would also work. A defaulted argument is less intrusive, and it threads cleanly from scale_gladder down to where the restarts and homotopy happen. Probably gladder and whatever runs those stages need the flag too, and I still need to check those call paths. The candidate-search caller must pass false. A test should pin down two things. A default call still finds every real ladder on a known multi-solution case. A non-thorough call on an order-7 or order-8 target does not run the homotopy solver.